When a mail-merge sheet PDF is made with cut marks, each card still draws its own crop marks into its bleed. The cut marks outside the block should replace them, as they already do for single-card sheets. Merged sheets should match, so the bleed stays clean for cutting.

In the merged-sheet writer, each collected sheet is painted by looping over m_sheet and calling SheetPicture::paintCard with each card's own PageView. When m_marks is set, paintCutMarks then draws cut marks around m_block. Nothing clears the per-card cropMarks, so crop marks land in every card's bleed alongside the outer cut marks. The single-card sheet path used to clear view.cropMarks up front when request.marks was set. It is moving to doing that at paint time through SheetPicture::withoutCropMarks, which also leaves the screen image as it is.

Here I hold a PageView per card, not a SheetPicture, so I copy m_sheet[i].view inside the paint lambda and AND its cropMarks with !m_marks. I do not change the stored view, so anything else that reads it is unaffected. Cards that had crop marks turned off stay off. A test should render the merged PDF with marks on, take the first card's top-left bleed area, and check that every pixel is white.